The lending register window reads pages quickly only in its default newest-first order. When the list is sorted by a column, or paged backwards, each later page steps over every row before it, so scrolling deep into a large register gets slow. Paging should stay fast in every order the list offers, in both directions, ties included.

Today the LoanList header offers `after`, which returns a single newest-first statement limited to loans older than one bound key, and "" for any column sort. The `reversed` comment likewise only covers newest first. The pager behind it keys on one field (`keyField`) and gives up when `orderBy` is non-empty. Any sorted-by-column page past the first therefore falls back to OFFSET or the reverse order. One key value cannot say where to resume once ties on a sort column are allowed. I will make `after` take the whole row, as values keyed by lower-case field name, plus a direction. It returns a sequence of `DataSetPager::KeyedStatement`s, each a statement with its bound values. Each one is served by an index and stops after a page. Read one after another, they give the rows after that row, or before it when going backwards, nearest first. An empty row means starting from the first row, or the last when going backwards. An empty result means the order is not the list's.

`reversed` has to agree, so I'm widening it to cover column orders and their ties as well. The header now needs DataSetPager.h, QVariantMap and QVector. The pager's Source and its `keyedSelect` type change to match. Every caller that sets the keyed select, including the register editor, still needs a look. Tests should read each order page after page from the start, from the end back to the start, and from a middle row. Each result must equal the plain sort, using a register full of equal titles, books and borrowers so that ties are exercised.